The explorer module interns its names as loose globals, and it looks up the builtin `object` through a fresh text object on every start-up. Those names outlive a state reset. They should belong to the module state and be released with it, after everything built from them, as the other native modules are starting to do.

Right now the explorer header lists its names in EXPLORER_NAMES. Each name becomes a standalone global through KOVRA_NAME_DEFINE and gets interned by a local intern_names(). Nothing in State owns them, so a reset of the module state cannot drop them. initialise also builds the text "object" on the spot to fetch the builtin. I am moving explorer onto the same shape as ledgrin and the reporter module. The definition side will use a name table, and State will gain a py::Names member. I add object_ to the list so the builtin lookup goes through an interned name, which matches the object_ entries being added elsewhere.

The new member sits last in State on purpose. C++ assigns members in order of declaration, so on a reset the names go after explorer_type, sections_type and the keyword tuple that were built with them. Keeping the member in that position is the point of the change. The start-up file must assign state->names from n::table before any name is used. A test should reset or re-import the module and check that the types and the id_list keyword still work.